The CLI's record-folder view and connected runs are tied directly to the curl HTTP client, built from a server URL string. The HTTP client should instead be opened through a common factory, so the backend can be swapped without each command knowing which one it uses.

Right now RecordFolderView holds a CurlHttpClient by value, built from context.ServerUrl(). ConnectedRun does the same thing. So both places depend on the curl header, and both rely on CliContext::ServerUrl for the URL to use when no server is given. The concrete type leaks into CLI code that should only care about the HttpClient interface. My plan is to have both classes hold a std::unique_ptr<HttpClient>, obtained from OpenHttpClient(context.server). The optional server then goes straight to the factory, and CliContext::ServerUrl can go away along with the curl include in the context file. The alternative would be a shared CurlHttpClient member passed around, but that keeps the concrete dependency, so I don't want it.

Once http_ becomes a pointer, the http() accessor in the view has to dereference it. ConnectedRun also has to pass *http_ into the Session. That matters because http_ is declared before session_, so it is constructed first, as it must be. The default-URL fallback now probably lives inside OpenHttpClient, and I still need to check that the factory really does it when server is empty. A test should pin two things: with no server given, the default URL is used, and with an explicit server, that server is used.